When the results database in the home folder exists but cannot be used, the program still starts as if it were fine. It should say which file is wrong and why, leave the files untouched, and end without opening the main window for use.

Today Application::OpenStore calls database_.InitResultDatabase(paths_.HomeDir) and throws away the outcome, because the function returns nothing. Start shows the frame, runs DeferredInit and always returns true, so the program carries on after a broken store. The store side is changing so that InitResultDatabase returns an optional StoreProblem holding the file and the reason. The application has to keep that value from OpenStore until Start, so I add a storeProblem_ member of type std::optional<StoreProblem>, which needs <optional> in the header.

I report from Start rather than from OpenStore because Start already has the frame and its Presenter, which can show the message over the window. OpenStore probably runs before the window exists. When a problem is present, Start builds the text with StartupFailureText, writes it to stderr with the carriage returns stripped, shows it through Inform, and returns false. The header comment on Start should then state that false means the results could not be opened and that the user has been told which file and why.

A test should check that a broken main database, a broken staging file, a missing table and a bad current_user each make Start return false. It should also check that the message names that file and that no file in the home folder changes.